Several service jobs (the interactive auto-replies and the new agenda reminders) each record a sent package in the GidenMesaj log, and each builds that insert on its own, taking the package id out of the gateway reply by hand. Agenda reminders also need to show the "could not record" warning and to build IN lists. These should be shared so every job logs sends the same way.

Right now InteractiveReplies::send writes its own INSERT into GidenMesaj and takes the package id with reply.mid(3).trimmed(). The agenda reminder job now needs the same row, and so will later jobs. If each copies the SQL and the id slicing, they can drift apart. So I'm adding a free WriteSentLog beside ServiceJournal. It takes the db, the raw reply, msgtype, msgbody and the moment, and it returns Sql::exec's result with the error passed through. I let GatewayProtocol::packageIdFromReply pull the id, so the reply format stays in one place in the protocol layer and no job slices the reply string itself. The date goes through DateTimeText, the same as before.

The warning text shown when a job sent but cannot record it moves here as RecordFailedTitle and RecordFailedText so jobs share one wording. SqlMarks(n) makes the "?,?,?" placeholder list for IN clauses, which agenda reminders probably need to mark the sent and alreadySent ids in one go. With n of zero it gives an empty string, so callers must skip empty lists; the agenda code already checks isEmpty. InteractiveReplies switches to WriteSentLog inside its transaction. A test should check that the stored msgid matches what the old mid(3).trimmed() gave for a typical "ID ..." reply.